The chart's face sheet and list printouts have their "Item"/"Data" column position, list-row printing and the "AMBULATORY CARE RECORD BRIEF" heading locked inside the chart form's code. The referral display also needs to print the same face sheet under the same heading. Both printouts should come from one shared definition so they stay identical.

In the chart form's file, an anonymous-namespace DataColumnX computes the second column's start as 30 widths plus 1, rounded to a whole twip. PrintListReport walks the list's ListItems through report::PrintSummaryReport, printing each item's text at 1 and, when two columns are wanted, SubItem(1) at that column. PrintFaceHeading builds the summary heading with the "Item" and "Data" captions itself. Copying all of this into the referral side would let the two face sheets drift apart. So I am moving the column position, the captions, the row printing and the face-sheet heading into the shared reports module as DataColumnX, ItemDataCaptions, PrintListRows and PrintFaceSheetHeading.

The chart form then only delegates. PrintListReport keeps its signature, so its callers stay as they are. PrintListRows takes a firstLine that defaults to 10, the same default PrintSummaryReport already uses, so the chart's output should not change. The reports header needs a forward declaration of zor::ListView, and the source file needs the listview include. Tests should check that row texts land at x = 1 and DataColumnX(), and that the heading captions match on both face sheets.